When QuorvB runs in a batch and stops on a bad design file or on bad data, the message names a factor or a subject but not the file, and nothing appears on standard error. The log cannot tell which experiment failed. A data file that ends before its header's three numbers also gives a confusing later error. And if writing the second results file fails, for example on a full disk, the first has already been replaced, leaving a mismatched pair. Failures should name the file, and a run should replace both results files or neither.

Today `RunQuorvB` reads the data header and then calls `ReadDesign` and `SetUpWorkArrays`. It checks the design against the data, then runs `SkipToDataLine` and `RunAnova`. Each of these can stop the run by throwing `RunStop`. The design reader's errors, such as "ERROR: In str to num on levels for between factor - AGE", go to standard output with exit code 1. Standard error stays empty, and nothing names EXP1.LGF or the data file. The two results files are then written one after the other, and each `TextWriter::Close()` renames its file into place as soon as it finishes. So a failure in `WriteSecondResultsFile` leaves a fresh ANOVA file beside an old second file.

For the missing file name, I don't want to thread file names into every message in the design reader and the analysis. Instead I'll wrap each phase in a small template, `NameFileOnStop`. It catches `RunStop`, adds one line on standard error naming the file, and rethrows, so exit codes stay the same. It must not double up on stops that already reported on standard error: run-time errors and `FatalLine` reports already name the file. So it acts only when the code is 1 and no `ErrLn` happened during the phase. For that, `Console` needs a counter of `ErrLn` calls, `ErrLines()`. It increments in `ErrLn` even when output is captured, so tests see the same behaviour. The design phase wraps `ReadDesign` together with `SetUpWorkArrays`, because the work tables are sized from the design. The data phase wraps `SkipToDataLine` and `RunAnova`. `CheckDesignAgainstData` and `ReportDesignMismatch` stay outside the wrappers. Whether the mismatch report is clear enough on its own still needs a look.

For the short data file, numbers missing at the end read as 0, and a later check stops the run without saying why. Right after `ReadDataHeader` I'll ask the reader whether it ran out of numbers and print a warning on standard output. The warning names the data file and says that it ends before the three numbers of its header. I need to confirm `TextReader` can report this through `MissingNumber()`.

For the results pair, the alternative the code suggests is writing both into memory and then flushing both. That still leaves a window between the two renames, and it changes how every writer works. Instead I'll add a scoped `PublishTogether`. While it lives, `Close()` completes each file under its temporary name and records it instead of renaming. `Publish()` renames them in `Close()` order. The destructor unlinks whatever was not published, so a stop while writing the second file removes the first temporary file too. Only one may live at a time, because a single global list holds the files.

Edge cases: if a rename inside `Publish()` fails, the files already renamed stay in place. The failed entry stays in the list, so the destructor unlinks its temporary file along with the later ones. `OpenError` then names the failed file. A write error inside `Close()` still discards that file and stops the run before it reaches the held list.

Tests should check that the full-form and short-form design errors now give "QuorvB: the run stopped on the design file EXP1.LGF; no results file written." on standard error. They should also check that the cases that already report on standard error, such as the negative header and the header-without-number run-time error, keep exactly one stderr line. They should show that a failure writing the second results file leaves an earlier pair untouched, with no temporary files left behind. And the short-data warning should appear on standard output.